With the PID `auto`, a video PID that the file's tables list but that has no packet in the file draws the usual "PID … is not in …" warning. That wording blames a PID the user never typed. It should instead say the tables list that video PID and no packet of it is in the file. The change should apply in every mode and from standard input. The warning for PIDs given by hand should stay as it is.

In runstream, the program hands `tables.tables` to warnpid after the pass. At that point warnpid cannot tell whether the PIDs came from the user or from the tables. For each PID it found no packets of, it prints `pidabsent`, which names the PID and lists the file's video PIDs. Under `auto` those PIDs are the tables' own, so listing the video PIDs as if correcting a typo makes no sense. The simplest fix is to have the feed carry whether its PIDs were taken. runstream sets `tables.taken = o.autopid` before the pass and passes the whole tablefeed to warnpid. warnpid then prints the new `listedabsent` line for each PID without packets and returns early. warnpid guards with `i >= pidfound.size()`, so it handles a short `pidfound`. The early return for a bad sync byte stays first.

The file path probably calls warnpid too, so it also needs the taken flag set and the new argument. That still needs a look. A test should cover two listed video PIDs without packets under `auto`. It should check the plain, `-s`, `-i` and `-n` modes and standard input, with one line per PID in ascending order. It should also check that PIDs given explicitly keep the old "not in" and "not video" wording.